When the client logs in to a current server using SASL, its initial presence carries type='available'. Modern servers reject that, because an available presence has no type attribute. Presence sent after a SASL login must omit the type, while servers using the legacy login still get the form they expect.

Today SendPacketInternal builds the packet's XML and sends it unchanged, so a presence whose type is "available" goes out with type='available' whichever login path was used. The stanzer has no record of whether this session is a SASL (modern) one. streamVersioned_ is close, but it only describes the stream header, not how we authenticated. I will add a modernStream_ flag, cleared in Reset and set in StartModernLogin just before modernLogin_->Start. In SendPacketInternal I will blank the type attribute of an outgoing presence element whose type is "available" when that flag is set. I rewrite it at send time instead of changing every place that builds a presence, which keeps legacy servers on the old wording untouched.

Edge cases: only "available" is touched, so unavailable, subscribe and similar types keep their value. I also need to check that SetAttribute with an empty string really leaves the attribute out of get_XML rather than writing type=''. The CLI tests that depend on the legacy behaviour now pass --login legacy explicitly. A test should check that, after a modern login, the server accepts the initial presence and other contacts see it as available.